The open dialog's file types are passed as a single "description|pattern" string that every dialog implementation has to split apart again. The batch tool and anything that only shows messages still have to provide an open dialog they never use. File types should be structured data, and asking for a file should be separate from showing messages.

Today Dialogs carries both DoShowMessage and ChooseOpenFile. The filter is a "description|pattern" string. The Qt side re-parses it by splitting on '|' and ';' and trimming, and the Win32 side rebuilds it in DialogFilter. So every implementer depends on the same ad hoc text format, and any implementer of Dialogs is forced to provide a file chooser. I am moving ChooseOpenFile into its own FilePicker interface that takes a span of ui::FileFilter, each with a description and patterns. Win32Dialogs keeps SetOwner and DoShowMessage and now inherits from both Dialogs and FilePicker. I chose a structured span over keeping the string and just moving it, because that removes the parsing entirely rather than relocating it.

An empty span should leave lpstrFilter null instead of pointing it at an empty filter string. DialogFilter also has to accept the span. The Run and OpenLog functions take the picker separately, and FakeDialogs records copied filters. A test should pin down that OpenLog passes OpenFilters through intact, compared by description and patterns.